The Library page reaches into the whole notebook widget and the File page just to learn when its own tab comes into view. It should depend only on the window's set of pages. It should still refresh its collection listing whenever the Library tab is shown, so the page and its neighbours can change without breaking each other.

Today TLibraryPageParts hands the page a TNotebook and a TFilePage, and the class keeps notebook_ and file_. In the .cpp, ConnectHandlers hooks QTabWidget::currentChanged on ExtendedNotebookMain. It then compares the widget at that index against TabSheet_Library before calling ShowCollection. That ties the page to the notebook's layout and widget names. file_ is only initialised in the constructor there, and the rest of the file still needs a look to confirm it is never used. Other parts (shell, patch naming, shortcuts, file management) are moving to a TPageTabs reference in the same way. So I replace both members with a single TPageTabs &tabs_. Then I listen to its PageShown signal and compare the page with tabs_.Sheet(TPage::Library).

TPageTabs becomes a forward-declared class, and the TFilePage and TNotebook declarations go away. The constructor initialiser list and whoever builds TLibraryPageParts both need updating. A test should check that showing the Library tab triggers ShowCollection, and that showing any other page does not.